The PSP reader decides version-dependent parsing by reading ImageProperties.Version, a general output attribute, scattered across several methods. The checked file header (signature and major version) should be what drives block-header size and chunk skipping, consistent with how other readers keep their header.

Today ReadHeader checks the signature, stores the major version into ImageProperties.Version, and then rejects versions below 3. BlockHeaderSize, ReadPalette, ReadChannel and ReadLayer all re-read ImageProperties.Version and compare against 3 to decide whether a block has a 14- or 10-byte header and whether data start with a chunk size. That ties parsing to a public property and repeats the "> 3" rule in four places. I'll add a small THeader struct holding SignatureMatches and MajorVersion, with Check() for "version 3 or later" and Chunked() for "> 3", and keep it in a std::optional member, matching the pattern the PCX and PNM readers use.

ReadHeader must reset Header first so a failed reread leaves nothing stale, and assign it only after Check passes; ImageProperties.Version still gets filled. Callers dereference Header, so they must only run after a successful ReadHeader. A test should pin down that version 3 uses 14-byte block headers, version 4+ skips chunk sizes, and versions below 3 or bad signatures fail.